Dropping a file onto the main window only works for recordings. A transcript or subtitle file (txt, srt, vtt, lrc, ass, ssa) dropped onto the window, or onto one of its editors, is refused. Learners have to open the answer through the menu instead. Dropping the answer file should open it as the answer, just as a dropped recording opens as the recording.

Separately, the player only starts loading once a recording has actually been chosen. It should start getting ready when an open is clearly coming: when the file dialog appears, or when a recording is dragged over the window. This shortens the wait.

Closing the recording should also bring back the start page if nothing else is open.

Right now `droppedRecording` returns a path only for a single local URL whose suffix is in `RecordingSuffixes`, and an empty string for anything else. Several places rely on that empty-or-not answer. `takeRecordingDrop` uses it to accept or ignore the drag. `dropEvent` uses it to call `openLater`. `eventFilter` uses it to steal drops from the editors so the file isn't inserted as text. An answer file fails the suffix test, so it is ignored everywhere. Over an editor, the filter doesn't intercept it either, so the editor probably takes it as text.

I want one classifier that says which role the dropped file plays, not a second predicate running alongside the first. I'll replace it with `droppedFile`, which returns a pair of a role and a path. The role is None, Recording or Answer, checked against `RecordingSuffixes` and then a new `AnswerSuffixes` list. For the answer case I also reject directories, since a folder whose name ends in something like ".srt" shouldn't be handed to the answer pane. All callers then test `first != DropRole::None` for acceptance. `takeRecordingDrop` keeps its rule that a drop is taken only as a copy, because a move would delete the source file, and that applies to answer files just as much. The header has to declare the enum and the new signature, and `eventFilter` has to use the new call.

In `dropEvent`, a recording still goes through `openLater`. An answer file is opened through `m_answer->open` in a zero-delay `QTimer::singleShot` wrapped by `m_guard`, so it runs after the drag-and-drop machinery has returned, the same way a recording's open is deferred. Opening directly inside the drop handler could show dialogs, such as an encoding prompt, while the drag is still in progress. The guard covers the window being torn down before the timer fires.

For loading the player early, the header gains an optional `preparePlayer` callback in `TForm_MainServices`. If it is empty, nothing happens. `SelectSourceFile` calls it before showing the dialog, so loading overlaps with the learner choosing a file. `dragEnterEvent` calls it only if the drag was accepted and the role is Recording, because an answer file doesn't need the player. The callback may be called more than once, once per dialog or drag, so whatever provides it should probably make repeat calls cheap. That needs a look where the services are assembled. `CloseSourceFile` also needs to call `showStartPageWhenEmpty` so the start page returns once the last open thing is gone.

Tests should cover these cases:
- A single local .srt or .txt drop is accepted and ends up in the answer pane after the event loop turns.
- A drop of a directory named like an answer file is ignored.
- Multiple URLs, or a non-local URL, are ignored.
- A move-only drop is ignored.
- An answer file dropped on the dictation editor is not inserted as text.
- `preparePlayer` runs on drag-enter of a recording but not of an answer file, and runs when the open dialog is requested.